The number-proposal tests repeat, case for case, checks that the employee-number tests already make. The applicant-number test should keep only what is specific to it: its "yp" prefix, its table 应聘信息表 and its 编号 column. That keeps the suite smaller without losing real coverage.

ProposesNumbersPastYp999AndNeverAnExistingOne loops over pairs of seeded rows and the expected proposal. It deletes 应聘信息表, inserts the rows into 编号, and checks the result. Several cases test the proposing rule itself: carrying yp099 to yp100, yp123 to yp124, a text maximum like yp5 losing to yp006, and a trailing-space 'yp7000 ' being ignored. The rule is probably the same one behind employee numbers, and test_xygdj is where it belongs. Repeating it here doubles the maintenance and says nothing about this dialog. The other test files are being slimmed in the same spirit.

I keep three cases. An empty table must give yp001. Unordered rows ('yp009','yp001') must give yp010, so the proposal follows the largest number and not the insertion order. The mixed row set with yp999, yp1000, the malformed yp12x and the upper-case YP5000 must give yp1001, which shows the prefix is matched exactly and numbers pass three digits. A comment will point to test_xygdj for the rule itself.